The input helpers behind `bulksms send` (port argument parsing, reading the numbers file, reading the exclusion file) still report failure the old way. They return a bool or an empty optional and write an error string through a pointer, and the numbers reader also fills its rows through an out pointer. Nearby code already returns a result that carries either the value or the failure text. These helpers should follow that convention, so callers get one object to check and read. The user-visible messages, and the rule that the exclusion list changes only on a successful read, must stay the same.

Today `ParsePortArgument` returns `std::optional<CRun_Device>` and writes one of two messages into `*error`. Which message depends on whether `CliPortArgument` of the part before the first colon is positive. `ReadNumbersFile` takes `rows`, `counters` and `error` as pointers and returns a bool. It already receives a `CResult_Of<QString>` from `ReadListFile`, and on failure it copies the text out, so the result's code is lost. `ReadExclusionFile` does the same with the `CResult` from `LoadExclusionFile`. These helpers are the odd ones out. The callers declare a `QString error` just to feed them, while `ReadMessageFile` in the same code already returns a `CResult_Of<QString>`.

I will make `ParsePortArgument` return `CResult_Of<CRun_Device>` and build the failure with `CResult::Fail`. The message text stays exactly as it is. I will tag it with `EResult_Code::InvalidFormat`, since a bad argument is a format problem. `ReadNumbersFile` will return `CResult_Of<std::vector<CRun_Input_Row>>`. On a read failure it hands back `text.result` unchanged, so the original code and text reach the caller. The counters become a reference and stay a side output, because the caller prints `BuildImportSummary(counters)` once it has read the rows. `ReadExclusionFile` will return the loaded `CResult` directly and take the exclusion by reference.

I could also fold the counters into the returned value. I won't: they are a tally the caller owns, and a reference keeps that role clear without a new struct. I could keep the bool and drop only the pointers, but the failure code would still be thrown away.

One behaviour has to hold. `exclusion.Replace(keys)` may run only when the load succeeds, so a failed read leaves the list the caller already has. The header comment should say the keys replace the list once the whole file is read. For the numbers file, the rows vector now lives inside the function. Callers get nothing on failure, as before, when the read failed before any row was added. That is fine, because every caller returns straight away on failure.

The callers need updating: `Create` and `Work` in the command code, and `ReadDevicesAndMessage`, `ReadInputFiles` and `ResumeSend` in the send code. They drop the local `error`, read `.result.text` or `.text`, and move `.value` into their row storage. The duplicate-port check reads `device.value.portNumber`. The header will include `app/result.h`. Tests should check the following:
- Both port messages come through word for word, with a failure code of `InvalidFormat`.
- A valid argument gives the same device as before.
- A missing numbers file returns the read error, and the counters still count refusals on a good file.
- A failed exclusion read leaves an existing exclusion list unchanged.